The device settings key strings ("display.backlight", "screensaver.timeout", and the rest) are declared again in each DeviceManager source file, and "initialScreen" is written inline. A single shared definition is wanted so that a typo or rename cannot silently split what one file writes from what another reads.

Today two of the DeviceManager source files each have an anonymous-namespace block that defines backlightKey, flippedKey, enabledKey, timeoutKey, photoIntervalKey and styleKey. The file with the setters writes with these keys. The construction file reads with its own copies in readScreensaverSettings, storedBacklightLevel and the constructor. showInitialScreen uses the literal "initialScreen". Nothing ties the copies together. If one is edited, the stored value is simply not found on the next launch, and the code falls back to defaults such as value_or(100) with no error.

I'll put the keys in one header, named alongside the DeviceManager headers, under a DeviceSettingsKeys namespace, and include it in all three files. I'll delete the local blocks rather than keep them as aliases. The string values must stay exactly the same, so settings already stored still load. "initialScreen" joins the set, and I should probably check whether anything else, such as the settings UI, writes it. A test should write each setting through its setter, build a new DeviceManager on the same Settings, and check that the value reads back.